Speech in surround files comes out too quiet: every channel is averaged, so dialogue carried only in the centre sinks well below the front pair. One damaged frame also ends the whole decode. Dialogue should keep its level, damaged frames should be skipped, and failures should give readable reasons.

Today `decodeMedia` converts each audio track to 16 kHz mono by plain averaging of its channels. In a 5.1 track whose dialogue sits only in the centre, that divides speech among channels that mostly carry music or nothing. I am switching the mono mix to the speech downmix in common/speech_downmix.h. Its contract is that centre dialogue stays within 3 dB of the front pair's level and no sample exceeds the loudest channel's. It needs real channel positions, so `PcmFormat` gains a `channelMask`. When that mask is 0, FFmpeg's default layout for the channel count is assumed, and the decoder should fill in the stream's actual layout where it has one.

A frame the decoder refuses currently aborts the decode. Instead I skip it and fail only when no frame decodes at all. That failure needs a reason. `av_strerror` has no text for a decoder's private codes, and end of file needs a sentence about the file, not the library's wording. So I expose `ffmpegErrorText`, which the local `avErrorText` now forwards to, so other code and tests can reach it. Tests should pin the EOF sentence, the fallback for an unknown code, the centre-only 5.1 level, and a file with one corrupt frame still decoding.